The format fuzzer decides what each conversion letter's argument slot must hold from its own hand-written list of letters. The engine's dispatch is written separately. If someone adds or changes a conversion letter in the engine and does not also update the fuzzer, the fuzzer quietly builds the wrong slots for that letter. When that happens, the harness is no longer sure that every pointer slot points at its own exact-size object, so ASan may stop catching reads past it. The fuzzer should get its per-letter argument shapes from the same source of truth the engine is held to, so a new letter cannot be missed.

Today BuildSlots switches directly on the conversion character. 'd', 'u', 'x' and 'X' take one word, or two with the long option. 'p', 'c' and 'r' take one word. 'a', 's' and 'S' take a text pointer whose width depends on whether the letter is 'a'. 'g' and 't' take a pointer to 16 or 6 bytes. Anything else falls to default and takes nothing. That list mirrors the engine's dispatch by hand. If the engine gains a letter, the fuzzer treats it as argument-free, and every later slot shifts out of place.

PrintInternal.h now carries ConversionTable, which gives each letter's ConversionArgument kind, and FindConversion, which returns the matching row or nullptr. A host32 test holds GeneralField's dispatch to that table for every character. So I look up the row once and switch on Row->Argument instead of on the letter. A nullptr row means the letter takes no argument, so I continue. That keeps the old default behaviour, where such a letter pushed nothing. Because every enum value is handled, the default case can go, and the compiler can warn if a new kind is added without a case here. The text width now comes from ArgumentText8 versus ArgumentText16, and the object size from ArgumentGuid versus ArgumentTime. The option parsing before the switch stays as it is: the table says nothing about options, so the harness still reads those itself.

I considered keeping the letter switch and leaning on the dispatch test alone. That would still leave the fuzzer's list able to drift from the table, which is exactly the gap I'm closing. Reading the table from both places is simpler than keeping three lists in step.

The behaviour for today's twelve letters must not change. Number slots still take two words under Long, and 'S' and 's' both stay 16-bit. The header comment needs rewording to say the slot shapes come from the engine's conversion table. The new host32 test, which checks each character's consumed slots against its table row, is what pins the table to the engine. The fuzzer simply inherits that guarantee.